The instance type and sprite info live in the world layer today, and the instance's setters take the whole World. That ties every user, including graphics tests and the motion shapes code, to the world. The instance model should sit in the scripting layer and depend only on a small view of objects and sprites. Users that only need instances and sprite sizes should then stop pulling in World.

Right now CInstance sits in world, and its Create, setObject, setSprite and the other setters take a const World&. They read world.objects, world.sprite and world.shapes directly. SpriteInfo is declared in the world Shapes header. In this file, InstanceShapes implements world::Shapes in terms of world::CInstance and world::SpriteInfo and includes world/CInstance.h. Once CInstance moves to the script namespace and asks an InstanceContext for object defaults, sprites and box updates, World implements that context. Shapes then pulls the model in through world/InstanceModel.h.

For this file the work is mechanical. The include switches to world/InstanceModel.h, and sprite returns a script type while updateBoundingBox and containsPoint take script types, which have to match the header and the Shapes base so the overrides still bind. The behaviour stays the same. The box is recomputed from shapeAt, the observer is told only when the box changes, and point tests go through pointHits. A build of the motion and graphics tests should confirm the overrides and that box-change notifications still fire.